The program has no way to enter the data for a girder's lateral-torsional buckling check. We need a "VARDA KIIVEPÜSIVUS" dialog for it. It should take the length between lateral restraints of the compression flange, the shape of the moment diagram about y-y, the end-moment ratio ψ, where a transverse load acts, and ψ z about z-z, with a sketch of the chosen diagram. Values out of range must be rejected with a clear message that names the field and its range.

The dialogs header already declares number dialogs such as NotkeDlg, which carry a copy of ProjectRecord in values and write back through copyInto. Lateral-torsional buckling has nothing like that. I'll follow the same pattern in a new KiiveDlg on NumberDialog. The diagram and the load level are choices, not numbers, so they get QComboBoxes next to the three line edits. That needs QComboBox in the header. I'm exposing the box and field pointers so the test can drive them. Two fields depend on the diagram: ψ makes sense only for end moments, and the load level only for transverse loads. A private enableFields grays out whichever does not apply, and a preview widget redraws whenever the diagram, ψ or the load level changes.

For range checks I'm adding outOfRange, which returns a std::pair of the first bad field and the reason, hence <utility>. The limits are L LT above 0 and both ψ values within −1 … 1. Overriding takeValues lets the dialog refuse to close on a bad value. The file format needs a matching "member" extension line. Older files without it should take L LT from L z. The test should pin the title, the combo items, which fields are enabled for each diagram, the three messages, and a copyInto round trip that leaves Lz untouched.